The load tests that open and close a window over a simulated serial device are flaky. The helper thread that feeds the device seems to spin while no one holds the port open, when it should wait and try again later. The descriptor and thread counts taken before and after a storm also disagree now and then. Qt's pooled helper threads start and end on their own schedule, and each one holds a descriptor, so the counts drift for reasons unrelated to the window. The leak checks should compare only what the window owns, so they fail only on a real leak.

The feeder thread in CStreamFeeder writes the data in irregular chunks to the device's end until it is stopped. While nobody has the port open, that end reports a hang-up right away, so waiting for room on it returns at once and the loop spins. I'll check the master fd with a zero-timeout poll for POLLOUT. If revents carries POLLHUP, I'll sleep a few milliseconds with a bare poll and continue. I'll do this before the chunk generator advances, so the chunk sequence only moves on actual writes. I'm choosing a short fixed pause over waiting for a poll event because a hung-up end gives no event that means "someone opened it again". Retrying on a timer is the simple option.

For the counts, OpenDescriptors currently counts every entry in /proc/self/fd. Threads counts tasks whose comm does not start with "Thread (pooled)". Each pooled helper also holds one wake-up descriptor for its event loop, so the descriptor count moves whenever one of them starts or ends, for instance when an idle one exits after 30 s. I'll split out PooledThreads, which counts tasks whose comm does start with that name. Threads becomes the total tasks minus that count, and OpenDescriptors becomes the total fds minus that count. That rests on the assumption of exactly one descriptor per pooled helper, which is worth keeping in mind if a Qt version changes it.

A helper can still end between reading the total and reading the pooled count. So the caller (ExpectSameCounts in the storm tests) should stop comparing once. It should use WaitFor to retry for up to 2000 ms until both counts match the baseline, and print both sets of numbers on failure. The tests should establish two things: a storm with no real leak passes even when pooled helpers come and go, and the feeder no longer burns CPU while the port is closed.